The save list should show each save's in-game time, balance and employee count, and list the newest save first. To get those facts, every save file has to start with a header line. The existing save-file tests compare whole files and assume the file begins with the level data. Once the header is there, they fail for no real reason. The locale test should also check that the header is written in the classic locale.

Right now `Level::save` writes only `writeTo`'s output, so tests like the locale test and `LoadKeepingCurrentTakesAGoodFile` read the raw file with `ReadFile`. They expect it to start with "LEVEL 0.1 80 60 " or to equal another save byte for byte. When save first writes a header line, both assumptions break. The header carries the time of saving, so two saves of the same game no longer match exactly. I add a shared helper, `LevelContent`, that drops the first line only if it starts with "OSTRAVEL-SPIELSTAND " and ends in a newline. Otherwise it returns the whole file, so older files without a header still read as before. Stripping by fixed length or pinning the clock would be more fragile.

In the locale test I also want to cover the header itself. The game is saved while cout carries a German locale, so I check the raw file still contains " balance 20000.00 employees 0 ". That shows a dot decimal point and no thousands separators. The round-trip helper in the other test file needs the same switch to `LevelContent`.